A download thread can be freed by its owner at awkward moments, and two of them go wrong today. If the owner frees a download right after starting it, for example because the window closes at once, the new thread can run into an object that is already being torn down. If a thread finishes and is freed while its completion message is still queued, the owner cannot safely tell that stale message apart from one sent by the thread it holds now. Both cases should end cleanly: no touching of a half-freed object, and no stale completion accepted as current.

The worker probably starts running while the owner is still free to destroy the object. Once destruction begins, the thread can still be starting up and reading members, or even calling into parts of the object that are already gone. I want destruction to stop and wait for the worker before anything it uses is released. A thread freed this way must also post nothing. The test starts and frees a thread fifty times against a server that never answers, then expects no posts at all.

The completion message probably identifies its thread, and the owner then follows that back to the object. Once the thread has been freed, that identity points at freed memory, and comparing it to the current pointer is unreliable anyway, because a new thread may land at the same address. I would rather the message carry only the result, as its lparam, and have the owner ask the thread it holds now whether it has finished. So each thread needs to expose whether it has completed and what its result was. It should record both before it posts. It must report not completed before it is started.

The test runs a first download to completion, checks that it reports completed with result 0, and frees it while its message is still queued. It then starts a second download against a silent server. When the first message arrives, the second thread must still say it is not completed. After an abort, the second thread must report completed with result -1, and the second post must carry lparam -1. Every owner that handles this message still needs a look, so that each one checks its current thread rather than the message.